The model wrappers for first- and second-order circuits build their circuit descriptions by hand. They repeat the 2π conversion from frequency to angular frequency that the circuit code already does, and they keep a private copy of the constant. The two paths can drift apart. The memo that reuses a computed response also compares histories of output writes byte for byte, so padding inside a write can make equal histories look different. Both should be made consistent and reliable.

Right now `calculer_premier_ordre` builds a default `circuit` and sets `tau`. `calculer_second_ordre` fills a `circuit` with `{true, 1, deux_pi * f0, amortissement}`, using a local `deux_pi` constant. That duplicates what `premier_ordre` and `second_ordre` do in the circuit code. If someone changes how a second-order circuit is parameterised in one place, the model side quietly computes something else, and the memoised `reponse` path would disagree with the direct functions. I'll give the circuit code two builders, `circuit_premier_ordre(tau)` and `circuit_second_ordre(f0, amortissement)`, declared next to `circuit`. Both the direct functions and the model wrappers go through them. The model file then needs neither `deux_pi` nor `<cmath>`.

`meme_historique` uses `memcmp` over the span's bytes. `ecriture_sorties` is probably a struct with a time, an output index and a lines container, so padding bytes are undefined and could defeat the cache. For a non-trivial member like `lignes` the raw bytes wouldn't even reflect content. I'll switch to `std::equal` with both ranges, so a length mismatch still returns false, and compare `t`, `sortie` and `lignes` field by field. I still need to check that `lignes` supports `==`. The comparison has to stay on exact equality, with no tolerance, since the memo must only hit on identical histories. Tests should check three things: the model wrappers return the same values as `premier_ordre`/`second_ordre` for given steps, two equal histories built separately hit the memo, and histories of different lengths don't.